Painting the table and its column heading row costs too much. Every cell goes through a per-cell delegate, and the heading first floods its whole exposed area with the unused colour and then paints the sections over it. Scrolling and repainting large tables should be quick and free of flicker. The look must not change: the space beyond the last column still shows the unused colour.

The table cells are moving off the item delegate onto a single paint pass in the table, so the heading row has to follow. Today `TOvcColumnHeader::paintEvent` fills the whole event rect with `ColorUnused()` and then paints every visible section on top. That is double work for the same pixels. The loop also has to cope with `visualIndexAt` returning a negative value past the last section, which it does by falling back to `count() - 1`. Section painting still goes through the cell path with row 0, which belongs to the data cells and is being replaced. The heading should get its own entry in the table instead.

I want the heading to own every pixel of its viewport, as the table now does. So I turn off auto-fill and mark the viewport opaque. That makes full coverage mandatory. I compute the rectangle the sections occupy (from `-offset()`, `length()` wide, full height) and fill only the exposed region outside it with the unused colour. Then I clip the exposed area to that rectangle and paint the sections between the visual indices at its left and right edges. Clipping first keeps both indices inside the sections, so the negative fallback goes away, and an area lying wholly beyond the columns returns early. Hidden sections are still skipped. A test should check that the strip right of the last column shows the unused colour, that a scrolled heading paints correctly, and that headings look the same as before.